The WM_DELETE_WINDOW close request is built by hand in two places: the window test that checks display close requests become WM_CLOSE, and XSession::requestClose. The copies can drift apart. Both should send the same close request from one definition.

Today WindowTest's CloseRequestFromTheDisplayBecomesWmClose fills an XEvent itself. It sets ClientMessage, the target window, message_type set to the WM_PROTOCOLS atom and format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent and XFlush. XSession::requestClose builds the same event field for field, but ends with XSync instead of XFlush. That gap is the kind of drift I want to stop. If one copy ever gets fixed or changed, the test would check a different message than the one the session really sends.

I'll move the building and sending into a shared header as sendCloseRequest(display, window). Both the test and requestClose will call it, and requestClose becomes a one-line wrapper. The helper can only end one way, so I have to pick between flushing and syncing. Syncing fits the session best, and it probably costs the test nothing, because the test pumps until WM_CLOSE arrives anyway. The test itself should still check that WM_CLOSE is seen and that its hwnd is the created window. That keeps the test pinned to the path the session really uses.